Presets in the main window can't be moved by dragging. To swap two slots, copy one over another, or load a slot into the edit buffer, you have to go through menus. The Copy, Paste, Undo and Redo entries are placeholders that stay disabled.

I want to be able to drag a preset, or a selected block of presets, within the grid. A drop should swap by default and copy when Ctrl was held at the start of the drag. It should also be possible to drag between the grid and the Current Preset field, and to drop from other windows.

While dragging, the window should come to the front. The drag picture should show whether one preset or several are being carried.

Today the event filter only handles plain mouse events. On the grid viewport, a move updates hover through PresetGridMouseMove and then breaks out. A press goes to PresetGridMouseDown, and a left release auditions when AutoAud is on. On the CurrentPreset field, a press goes to PresetGridMouseDown with the edit-buffer flag and a double click opens it. No drag is ever started and no drop is ever accepted. The header now declares the drag and drop operations, PresetGridStartDrag, CurrentPresetStartDrag, PresetGridDragOver, PresetGridDragDrop and CurrentPresetDragDrop, and brings in DragSource from the clipboard code. What's missing is the plumbing from Qt's mouse and drag events to those operations.

I could turn on the table's built-in item dragging, but it doesn't fit. The selection is the form's own rectangle, header cells map to slot 0, and the payload has to be the librarian's preset data, not item model data. So I'll keep everything in the event filter. A left press arms a pending drag and records the start point and whether Ctrl is down; any other button disarms it. Ctrl is read at the press because the header promises that Ctrl at the press decides copy versus swap. A move with the left button held that reaches a Manhattan distance of 7 from the start disarms the pending state and calls the matching start routine. It then hands PresetDragData(source) to runDrag. A release clears the pending state in both widgets.

While a grid drag is armed but below the threshold, I'll consume the move so the table doesn't start extending its own selection. PresetGridMouseMove still runs first, so hover feedback stays.

runDrag is a std::function member. The default builds a QDrag with a small painted picture: one sheet for a single preset, three stacked sheets when DragList holds more. It executes with copy and move allowed and move as the default. Making it replaceable matters because QDrag::exec runs its own blocking loop, which a test cannot drive. With the hook, a test can capture the mime data instead.

Drop handling shares one helper for both targets. It reads the source from the mime data with PresetDragSource, and on DragEnter it activates and raises the window. On the grid it maps the position to a cell with columnAt and rowAt. Enter accepts any recognised source, because the cell under the pointer can change, and later DragMove events ask PresetGridDragOver. A drop that passes calls PresetGridDragDrop. The Current Preset field accepts only drags that came from the grid, since dropping the edit buffer on itself means nothing. The helper always returns true so the table's own drop code never runs, and it calls ignore when it refuses. For any of this to reach the filter, the grid viewport must accept drops; the field probably needs the same, which I should check.

Copy, Paste, Undo and Redo now have real handlers. createActions registers an undo-state listener that captures this. The form therefore needs a destructor that clears the listener, or a snapshot taken after the form is gone would call into a dead object. The tests build a fresh form for each case and also have to reset UndoState and ClipboardFromCut. The popup-enabling expectations change as well: Copy is enabled off the edit buffer, and Paste is enabled once the clipboard is non-empty.

Tests should replace runDrag and check the following:
- A press plus a move under 7 pixels starts nothing.
- Reaching the threshold calls runDrag exactly once.
- A right press never arms a drag, and a release cancels an armed one.
- Ctrl at the press sets DragCopyMode.
- Synthetic drag events on the grid are accepted or ignored according to the source and the cell.
- The Current Preset field accepts only drags from the grid.